When tovik is given a document in an encoding libxml2 cannot convert, libxml2 prints its own message straight to standard error. That is on top of tovik's own one-line explanation of why the document was refused. The output should contain only tovik's one line, with no stray libxml2 text around it.

The Document parsing path already checks for size, NUL bytes and emptiness, and it refuses with a short reason. Parser errors are already routed to Quiet, which takes an xmlErrorPtr and does nothing, so structured errors stay silent. Some problems, like an unsupported encoding, don't go through that structured callback, though. libxml2 reports them through its generic error channel, and by default that channel writes to stderr. So the user sees libxml2's own chatter as well as tovik's refusal message.

I'll add a no-op variadic handler, QuietGeneric, that matches the generic error function signature. Right before parsing, I'll install it with xmlSetGenericErrorFunc(nullptr, QuietGeneric). The structured handler alone can't catch these messages, which is why the generic one is needed. The setting is global and probably per-thread in libxml2, so setting it on every parse is cheap and harmless. A test should feed a document declaring an unconvertible encoding and assert that stderr holds only tovik's single line.